The list-editor text lookups keep their bilingual grid headers and area-mode labels in function-local static arrays. Each range check against those arrays uses a hand-written count (5 and 4). If an entry is added or dropped, the bound and the table can drift apart. That would mean either an out-of-range read or a label that never shows. I want the bounds to follow the tables automatically. I also want these tables to become compile-time constants, matching how other bilingual text tables in the project are being declared.

Right now ListGridHeader keeps its five headers in a local static const array and checks `column < 5`. ListAreaItem does the same with four items and `mode < 4`. The literals work today, but nothing ties them to the arrays. Editing one table without the other would either read past the end or silently hide an entry. Both functions return an empty BilingualText when the index is out of range, and that fallback has to keep working. I'm moving both arrays to file scope in an anonymous namespace as constexpr tables, GridHeaders and AreaItems. This probably works because other files already declare BilingualText values constexpr, so the type supports constant initialisation. I'm bounding the checks with std::size, which needs <iterator>. I'm not just updating the literals, because that keeps the drift problem.

std::size returns an unsigned value. Comparing an int index against it directly would turn a negative index into a huge unsigned number and mix signedness. So I cast the size to int and keep the `>= 0` check as it is. The table contents stay the same, including the double space in "4 ×  50". A test should pin the edges for both functions: index 0, the last valid index, -1 and one past the end. It should also check that each text's Chinese and English strings are returned as they are now.